The checker now has two ways to reach its findings: a quick look at plain words and lines, and the rules applied line by line. Nothing keeps the two from disagreeing. I want the check fuzzer to confirm that, for any input, both ways report exactly the same findings.

Today the fuzzer runs the vocabulary check over arbitrary bytes. It confirms that the check ends, that the summary counts one word per headword line, and that every finding has the form "NAME:LINE: error: " or "NAME:LINE: warning: " with LINE a real line of the file. The errors and warnings it counts in the output also have to match the totals. The check's interface now lives in Findings.h instead of Check.h. CheckWords writes to a finding sink, and CheckOptions has a lineByLine switch, so the fuzzer has to include the new header. The fast path is only correct if it matches the slow one, and fuzzing is the right place to catch inputs where they diverge.

After the existing totals check, I will run CheckWords twice, each time on a fresh istringstream built from the same input. Each run goes into its own CFindingList, one with lineByLine false and one with it true, and I assert that the two findings vectors are equal. Comparing the structured findings instead of the printed text means a divergence in rule or values shows up directly, without going through translation. I also extend the header comment to state this property. The unit tests probably want a matching parameterised case over each finding shape, placed between good words and after them.